The main window has no command prompt at its bottom. The "insert name" and "insert path" commands, including their alias forms, therefore have nowhere to put the selected items of the active panel. Users should be able to type commands in a bottom bar and drop selected file names or full paths into it, one after another. That bar should also show indicators, and its state should track the active folder.

Today the frame header gives the panels a PanelFacts callback holding only three booleans. It keeps plain void handlers per command id. OnUpdateCommand falls straight through to the EnableRuleFor switch. There is no bar object the splitter could reach, so the insert commands cannot be wired. I want the frame to own a status/command bar and expose it through an accessor. I'll forward-declare it here instead of including its header. The splitter can then register InsertName through InsertPathAlias handlers that append items to it. The bar's checks and indicators need update rules that the frame itself owns. So I'm adding a map of update handlers that OnUpdateCommand consults before the generic enable rules. The alternative would be to hard-code those ids into the EnableRuleFor switch, which doesn't scale.

The bar will probably want to show the active folder. So PanelFacts gains an activeFolder string, left empty for virtual folders, plus a Facts() helper that returns defaults when no panels exist. Destruction needs care. The bar may query the frame while it dies, so the frame deletes it explicitly in the destructor before its own members go. A test should pin down three things. Inserting a single selected name advances the cursor. Path forms use the native path. Items outside the file system are skipped.